Both record source windows, Lumotrax Q/P and the thin-process window, each declare the same show-all, query, last-record, FormCreate/FormClose, update and show/close handling. The Q/P window also owns its test query and wires its extra buttons and grid into the shared parts by hand after construction. The shared behaviour should be written once. Each window should only describe its own extra controls, so that the two windows cannot drift apart.

Right now the Q/P window header declares virtual show_all, sql_query, get_last_measured_record, FormCreate, FormClose, update_query and the button click handlers, and it overrides closeEvent and showEvent. The thin-process window repeats the same set. The Q/P constructor builds Query_test as its own unique_ptr dataset on Lumotrax_sql_connection. After that it fills connected_buttons, other_queries and other_grids, so the shared record_source_parts learns about the extra controls only once it is already constructed. I want record_source_parts to take a design up front: the command lines, whether execute stays enabled, the connected buttons and the query grids. It should create one kept-copy query per grid and handle Show and Close through an event filter, so neither window overrides those events.

The catch is ordering. The buttons and grid have to exist before the base part is constructed, yet the window still wants to keep its named members. So I'll use a private delegating constructor that takes a handed_controls struct holding them. Query_test becomes a non-owning pointer to window_query(0). Those same declarations come out of the thin-process header too. Tests should pin down that the buttons start disabled and that closing a window calls FormClose and then only hides it. They should also check that showing the window refreshes a stale grid, and that Query_test keeps its text "select * from Spectra".